Some sources no longer match the project's formatting style. In this test file, the `SplitDataLine` case list is packed unevenly, a trailing comment is out of line with the one above it, and a long concatenation in the fixture's `SetUp` needs rewrapping. Other files have similar drift. The formatting should be brought back in line everywhere, without changing any behaviour, so that reviews show only real changes.

The parameter list for `SplitDataLine` has one case on the first line, two on the next, and one on the line after that. The "a fourth field stays in Z" comment sits one column left of the "commas win over TABs" comment above it. In the fixture's `SetUp`, the folder name is built as "zalen-data-file-" followed by `random_seed()` and the fixture's address, and part of that expression sits on a single line that needs rewrapping. Other places have the same kind of drift, such as the long JSON concatenation in `fitResultsJson` and the `PolynomialFit` case tables. Re-running the formatter over the tree is the right fix here. Hand-tweaking single lines would miss files and would likely drift again.

This is layout only, so the main risk is changing meaning by accident. Every `SplitCase` must keep its exact input and expected X, Y and Z strings, in the same order. The string concatenations must produce the same text. The `PolynomialFit` expected-mode vectors must stay identical. Nothing outside whitespace and line breaks should change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.